The crash-test helper that queues and pushes records writes into a data folder even while another process, such as the running application, is using that folder. Like the application, it should leave a folder in use by another process alone and end quietly instead of corrupting that holder's queue.

Today the helper reads folder, api_url and run from its arguments, ignores SIGPIPE, and goes straight to building a config::Config and queueing and pushing. It never checks whether another process owns the folder. The application and the command harness are gaining a data-folder lock through claim_data_folder. A test tool that skips that lock can run beside them and rewrite queued.log or the file's blanked lines under a live holder. That defeats the crash test's own bookkeeping.

I call claim_data_folder(folder) right after ignore_sigpipe, before any Config is built. If the claim fails outright, because the folder or its lock file cannot be opened, I return 5 so the test sees a real error. If it succeeds but the lock isn't held, I return 0 and touch nothing, matching a second launch of the application. The command harness exits 3 in that case, but this helper copies the application's behaviour. The claim is kept as a local const for the whole of main, so the lock lasts until exit. I also update the header comment. A test should start two copies on one folder and check that the second exits 0 without appending to queued.log.